When several error kinds have been seen, the bus health panel's error-kind label tries to show the whole comma-separated list. In a narrow label it gets cut mid-list and is hard to read. The label should show just the most telling kind, with the full list still available in the tooltip.

In showFigures the tooltip already carries "Last error: %1" with the full kind string and the errors tip. The label text is that same string elided to the label's current width. When the string lists several kinds separated by ", ", the elision keeps whatever fits from the left. The result is often a partial list ending in an ellipsis, which reads as one kind plus noise.

I'll keep the tooltip as it is and give the label only the first section of the string, split on ", ". I'm assuming the first entry is the most telling one; the ordering comes from whoever builds kind, and that still needs a look. I'll still elide that single kind to the width the label has now, because the panel may not have been laid out at the first refresh. The existing compare before setText stays. An empty kind gives an empty section, so nothing changes there. A test should give a multi-kind string and check that the label shows only the first kind while the tooltip holds the whole list.